Several UI and view tests pass their own timeouts to wait_until: 20000 ms on the analyze, apps and purge tests, 10000 ms on the dev tools tests. These per-call numbers are scattered, inconsistent and easy to copy wrongly. The slow waits for trash moves, uninstalls and scans should all use one shared default wait instead of their own hard-coded limits, so timeouts can be tuned in one place.

Today the trash waits in the AnalyzePage tests pass an explicit 20000 to wait_until, one waiting for the message after two items move and one waiting for the error after a failed move. The same pattern shows up in the AnalyzeView, AppsView and PurgePage tests, while DevToolsPage uses 10000. Every other wait in these files already relies on the default. The mixed numbers carry no meaning of their own; they seem to be old guesses at how long a background worker might take on a busy machine.

I drop the explicit argument everywhere and let these calls use wait_until's default. The other way would be a named constant passed at each call. That still leaves the number repeated at every call site, and it makes no sense when the helper already has a default. The catch is that the default must be long enough for these slow jobs. I still need to look at wait_until's default and probably raise it to at least the old 20000, or the trash, uninstall and scan tests could start timing out on slow runners. The assertions themselves do not change. Each test still checks the exact status text, and the two-item move also checks that the files are gone.